The line search screen can be driven from the desktop keyboard in tests, but nothing shows that its on-screen keyboard works. When the screen opens, that keyboard should be up, with a return key titled "完成". Tapping its digit, letter and delete keys should edit the search field, filter the list of lines as each key lands, and leave the keyboard up with the field still focused. Desktop typing should keep going into the same field. The return key should start the search: the line screen for the typed number takes the search screen's place in the navigation stack rather than being pushed over it.

The existing LineSearchTest cases open the search screen and check its lists, and text probably reaches the field only through the driver's desktop typing. The on-screen keyboard is a separate input path. It has its own keys, its own return key and its own effect on focus, and as far as I can tell nothing exercises it. To tap a key I need the driver to find the shown KeyboardView, take the frame of a named key, convert it to window coordinates and tap there. That is tapKeyboardKey in UIDriver, which returns false when no keyboard is shown in this window or the key is unknown. The test can then assert each tap rather than fail silently. In this file I only need the Keyboard header, for isVisible, returnKeyType and returnKeyTitle.

I want the test to follow what a user does. They type "1", see the list narrow, type a letter and a digit, delete twice, finish a character on the desktop keyboard, delete it, and press return. After the first key I check three things: the field reads "1", the keyboard is still visible, and the bar is still first responder. A key tap that stole focus or dismissed the keyboard would otherwise go unnoticed. I compute the expected row count from the simulator's lines whose names contain "1", and I assert that count is above zero so the comparison means something. Mixing "k" and "0" and then two deletes checks that letters are accepted and that delete removes one character at a time. Desktop typing afterwards giving "12" shows that both input paths edit the same field at the same cursor.

For the return key I check that the top controller is a StaSelectViewController and that the navigation stack has exactly two controllers. That pins down replacement of the search screen, not a push on top of it. The keyword check is the delicate part. The server's reply may already have renamed the line by the time I look, so I assert that the keyword starts with "1" rather than equals it, and I print the keyword on failure.

The test goes after the anonymous namespace's closing brace. It still compiles against the fixture because it is in the same translation unit.